Some things around message objects go wrong today. The "did you mean" hint on an unknown-key error is guessed by parsing the error text and looking up a class by name, so it can be missing or wrong. copy.copy and copy.deepcopy of an object of a Python subclass lose its attributes, and pickling carries only its __dict__, ignoring __slots__ and custom __getstate__/__setstate__. Calling the list classes' shared base class, or a Python class derived from it, crashes the interpreter. Wanted: hints taken from the real owner class, subclass state kept through copy and pickle the way Python's own classes keep it, and a TypeError in place of the crash.

Today msglib.Error's __init__ runs every text through _with_hint. That function searches the text for 'unknown key "…" in Name', looks Name up in the module's globals, and matches the key against that class's fields with difflib. Whether the hint appears depends on the exact wording, on the owner being a module-level class under that name, and on the key surviving the text unchanged. Every construction of Error also rewrites its text, including the one in the classmethod that rebuilds an error with cls(code, text, …), so a text that already carries a hint could probably get a second one.

I move the decision to the place where the facts are known. The reader knows the owning MsgClassInfo and the key as raw UTF-8 bytes. Before each read I call msgjson::ForgetUnknownKey(). After a failed read, ReadFailureText adds the hint only when that read stopped at an unknown key. The Python side keeps only the difflib part, a plain _hint(key, labels) that returns the suffix or "", registered with SetHintFunction. Error.__init__ then stores the text as given. ReadDocument and Unpickle both go through the new path, RaiseDocumentError and RaiseReadError. Reduce's write failure uses RaiseJsonError, because writing leaves the object's own error text as it was.

For subclasses, Reduce builds its state only from the instance dict, and copy returns a bare NewRoot with no state at all. Instead of writing pickle's state rules again in C++, I put them in Python as _getstate and _copy. _getstate calls the object's __getstate__ where it has one. Before 3.11, object has no __getstate__, so it builds what that method would give: the __dict__, or None when it is empty, plus a slots dict from copyreg._slotnames. When there are slots it returns the pair (dict, slots). _copy puts the new object into the memo before it deep-copies the state, so a state that refers back to the original resolves to the copy. It prefers __setstate__, and otherwise updates __dict__ and sets the slots. A None state means nothing more to restore, and Reduce then leaves the state out of its tuple. In C++, CopyWith shares one path for __copy__ (memo None) and __deepcopy__. It calls CopyState only when the type is not the catalogue's own class, and CopyState releases made whether or not the call succeeds.

The crash comes from pybind11_object, the base of the list classes, which is shared by every module built with this pybind11. Its tp_new makes an instance of whatever type it is given and aborts when no C++ type stands behind it. Python code can reach it, and so can a pickle through copyreg.__newobj__. I wrap the base's tp_new. When py::detail::all_type_info(type) is empty it raises TypeError; every other type goes on to the saved function. The base is shared, so GuardPybind11Base returns early when it is already installed, and a second import never saves my own function as the original. It has to run after AddListTypes.

The declarations go into the shared header: ErrorType, SetHintFunction, UnknownKeyHint, ReadFailureText, RaiseReadError and CopyState. The pickling setup needs g_getstate and g_copy fetched from the module, and I still need to check where AddPickling reads them. __deepcopy__ has to point at DeepCopy with METH_O.

Tests should pin down several things. A misspelled key in a nested message gets exactly one hint naming the nearest label, and a far-off key gets none. copy.copy, copy.deepcopy and a pickle round trip of subclasses keep __dict__, __slots__ and custom __getstate__/__setstate__ state. A deepcopy of a self-referencing attribute points at the copy. IntList.__base__() and a Python class derived from that base raise TypeError, while the real list classes still construct.